The HUD takes the size of each of its pictures (the frame, the two bars, the power gauge, the target bar) from the picture file. A picture in the pack that is larger than the on-screen area meant for it is drawn whole, so the display spills past its frame. When a picture is missing, there is no log entry, and the part is drawn as a plain white block. Each HUD picture should be cut to the fixed area it occupies. A missing picture should be reported once in the log and left off the screen.

Right now `loadPicture` loads the texture and creates a `SpriteQuad` from (0, 0) to the texture's own width and height. The display's geometry therefore depends on the art files. A 400×200 base.png fills 400×200 on screen and not the frame area. A texture that fails to load gives a handle of 0, and `draw` draws it anyway, probably as an untextured white quad. Nothing is logged, so nobody can tell which file is absent.

I plan to give `loadPicture` a fixed width and height for each part: 362×178 for base, 169×7 for hp, 169×5 for sp, 64×7 for cp, and 169×10 for m_hp. The texture coordinates then cover only that rectangle, even when the picture is larger. One option is to scale the picture down to fit, but that would distort the art. Cutting keeps the designed layout. The hp, mhp and cp `setRegion` calls in `draw` already set their own lengths, so only the initial rectangle, the frame and sp need the fixed sizes. If the texture is 0, I log "The display's picture <path> is missing: that part is not drawn". This happens at construction, so it appears once and not on every frame. I give the sprite a zero size. In `draw`, a small helper skips any sprite whose texture is 0. That skip is what actually stops the white block, because the hp, mhp and cp sprites get `setRegion` again every frame.

The tests need real PNGs, which means `ObjectWorld::writePng` must become public. In the fixture's SetUp I write 400×200 pictures for all five names. The first test captures quads with no target set, so it expects four quads: frame, player bar, second bar, gauge. The frame should measure 362 by 178, with texture coordinates 362/400 and 178/200, which proves it is cut and not stretched. The second bar should start at x 125 and measure 169×5.

The second test deletes sp.png and draws twice. It expects six quads, meaning no quad for the missing part, and exactly one log line, which pins down that the report is not repeated per frame.